If the host posts a message to the page that is longer than Chromium will accept as a DevTools command, that message can never arrive. Nothing today treats it as undeliverable, so it probably stays in the page queue and the queue never empties. Such a message should be dropped with a note, and the messages after it should still be delivered normally.

Today `PageOutbox::SendWaiting` marks each untaken entry with the document and counts the attempt, then calls the sender. It ignores any result. `ChromiumHost::Deliver` also ignores what `client_.Send` returns. Once `DevToolsClient` has a size limit, an oversized command is neither written nor awaited, and `Send` returns 0. The entry would then sit marked as sent to a document, waiting for a reply that never comes. `QueuedForPage` would probably never reach zero. Retrying makes no sense, because the text will never fit. So I make the outbox's `Sender` return bool. `Deliver` reports `command != 0` and prints to stderr when it drops a message. `SendWaiting` erases a refused entry as it goes, which means switching to an iterator loop so it can erase safely while walking the list.

In this fixture the `DevToolsClient` now takes an explicit limit of 8 MiB. That is big enough for the largest inline answer the other tests send, so they are not affected. The new test posts a JSON string of exactly that many characters, plus quotes. Once it is wrapped in the delivery expression it is certainly over the limit. The test then posts `[1]`. Only one `Runtime.evaluate` should go out, and its expression should begin with the `__corvaneDeliver` call for `"[1]"` with id 2, since the dropped message used id 1. After replying to it, the queue should be empty.